Each list format (lines, CSV, JSON, PO) is picked by its own ad-hoc code in several places: the reader sniffs PO by ending or content and JSON by a leading bracket, and dump and export call each writer separately. We want one shared description of the formats, so that reading, dumping and exporting agree on which format is which. Adding a format should then mean touching one place.

Today `read` in the list file tries the NUL check first. Then it routes to `Po::read` when the path ends in ".po" or ".pot" or `Po::looksLikePo` says so. Only after that does it reject non-UTF-8 lines. It sends text whose trimmed start is '[' or '{' to `Json::read` and falls back to `Columns::read` with a sniffed separator. The dump command keeps its own if-chain over --json, --csv and --po, and the session's CSV export calls `Csv::write` directly. I will move the decision into a table of forms. `read` will ask `formClaiming(path, data, true)` for a form that carries its own charset. That must happen before the UTF-8 check, because a PO file names its own encoding. Then it asks again with `false` after the check. If nothing claims the text, it returns an "is in no form of list" refusal, though the columns forms should claim any text. Dump picks its form by keyword. It reports left-out entries only where a form has `wholeFieldsOnly`. The string overload of `check` goes away, so callers read through `Text::read`. A test should show that each form is found by name, keyword and ending in either case. It should also show that each form alone claims what it writes, and that what it writes reads back as the image's names.